When someone asks "kdo je" followed by a name that the person tables do not know, a reply an earlier stage already gave, such as the bot answering about its own name, gets thrown away. The user gets "Sorry …, to nevím." instead. That earlier reply should stand. A person the tables do know should still get their entry.

Right now askPerson starts by overwriting s.answer with kThinking and sets currentDataFile. Then it searches the person tables. If the search finds no row, s.answer is still kThinking, and the function replaces it with the "Sorry … to nevím." text and returns false. So whatever an earlier stage put in s.answer is lost, for example "No já, kdo jinej." for a question about the bot's own name. I'll save s.answer into a local before the overwrite. After the search, if byKey is negative and the saved text is not empty, I'll put it back and return true.

I'm keying on byKey rather than on s.answer still being kThinking, so that only "tables know nothing" brings the old answer back. A real hit still replaces the earlier answer through answerFrom. With no earlier answer, the Sorry reply and the false return stay as they are. The test should cover three cases: an earlier answer with an unknown name is kept; a known person such as Karel Čapek overrides an earlier answer; a fresh ask with an unknown name still gets the Sorry reply.